The test plugin has no way to draw many marker lines in the drawing view, or to show a moving preview, on the host's command. As a result, end-to-end tests cannot check how the view handles heavy line drawing and preview redraws. The plugin should accept MarkLines and MarkPreview commands.

StartCmd takes the command name and offers it in turn to RunDdeCommand, RunPageCommand, RunPanelCommand and the other command groups. Each one returns -2 when the name is not one of its own. If no group claims the name, StartCmd returns -1. I am keeping that chain as it is. The two new commands go into their own unit, PreviewCommands, and that unit gets the same kind of entry point. I do not want to add more branches inside StartCmd itself. I will put the new check after the panel group, so names already in use resolve exactly as before. The header comment at the top also needs a line saying which file handles MarkLines and MarkPreview.

The test catalogue needs entries that send these commands. It also needs a way to compare settled screen pictures, and the differences helper can then be shared with the rubber-band test. A test should show that each command runs and is not answered with -1. It should also pin down what the view looks like afterwards: once MarkPreview has moved its mark, the settled pixels should show no leftover marks.